The plain input box from ShowInputBox can be dismissed with Esc, and the caller then gets an empty string as if the user had entered nothing. That box should only end through OK (or Enter), and Esc should do nothing there. AskInputBox callers still expect Esc to cancel and return no answer, so that behaviour has to stay.

Today TKInputBox::keyPressEvent always turns Qt::Key_Escape into SetModalResult(mrCancel). ShowInputBox is just AskInputBox(...).value_or(""), so it shares that handling. An Esc press silently becomes an empty answer, and the caller cannot tell it apart from a deliberate empty entry. The two entry points need different Esc behaviour, and the box itself has no way to know which one opened it.

I'll give TKInputBox an EscapeCancels member, defaulting to false, and check it in keyPressEvent. When it is false, Esc falls through to TModalForm::keyPressEvent. I should check what the base class does with Esc there, so it does not cancel through some other path. I'll move the body of AskInputBox into a RunInputBox helper in an anonymous namespace that sets the flag. AskInputBox passes true. ShowInputBox passes false and an empty initial text, which matches the old default. I'd rather not add an extra parameter to the public AskInputBox. The close button still ends the box without OK, so ShowInputBox keeps its value_or fallback, and the header comments need updating to match. Tests should check that Esc returns nullopt from AskInputBox, that Esc leaves the ShowInputBox dialog open, and that OK returns the text in both.